A table check stops at the first failing row. For a project-wide check we need every failing row of a table, with the first failure of each, in the order the editor meets them. The editors must still stop at the first failure as they do now.

Today TableFile::check goes one of three ways. If the schema is unchecked it returns nothing. If the schema has a customCheck, that runs. Otherwise checkByRules walks grids in order, rows from 1 through contentRows, and rules in order. Every path returns a single optional CheckFailure and stops at the first failure, so a project check cannot list everything that is wrong. A separate full-walk routine would duplicate the rule logic. Instead I'll add a CheckScope, FirstFailure or EveryRow, and have checkByRules and customCheck take it and return a QList. check() then takes the first element, and a new checkAll() uses EveryRow. A row contributes only its first failing rule. I'll pull the per-row rule evaluation into a helper so the loop only decides whether to go on.

Every customCheck has to change signature. That includes the one that checks enabled rows and collects descriptions, so its per-row checks need the same split. With FirstFailure, each must return at most one failure. Callers of checkByRules also need updating, because its return type changes. Tests should pin down three things. check() must still give the same first failure as before. checkAll() must give one entry per failing row, in grid-then-row order. An unchecked schema must give an empty list.